Creating a geodatabase template accepts only personal geodatabase paths (.mdb or .gpkg), so an enterprise geodatabase named by its .sde connection file is refused as a bad path. Enterprise geodatabases need to be opened and completed with the feature dataset, feature classes and tables, so that create, import and export can work against a server.

Today createGeodatabase checks the path's extension and rejects anything other than .mdb or .gpkg with GDB_E_BAD_PATH and the message "is not a personal geodatabase path (.mdb or .gpkg)". A path that passes goes on to isNewGeodatabase. When that reports a new geodatabase, the code builds the whole schema under a temporary name from temporaryGeodatabasePath and then moves it into place. That build-and-rename step only makes sense for a file on disk. An enterprise geodatabase lives on its server and is reached through a connection file, so it cannot be made or renamed from here.

I plan to detect the connection file with isConnectionFilePath. Enterprise paths skip the extension check and never take the new-geodatabase branch, so they always fall through to opening the existing geodatabase and completing it. I also want the rejection message to list .sde. The callers in create, import and export already check the connection by connecting first. A test should pin down three things: a .sde path no longer gets GDB_E_BAD_PATH, it never goes through the temporary-path route, and other extensions are still refused with the new wording.